A BMP with a damaged header that declares a huge image, such as 100000 × 100000 in a 154-byte file, is reported as out of memory. That is misleading. Such a file should be reported as a read error, because its rows are not there. "Not enough memory" should be kept for images whose data really is present but too big to load.

Today BmpParse checks BmpRgbRowBytes(width) × height against BMP_MAX_IMAGE_BYTES right after validating width and height, and returns BMP_NO_MEMORY before the colour table is even read. Only later does BmpRead call BmpRowsPresent on the byte count. So a header with absurd dimensions never reaches the truncation check, and the user is told memory ran out when the file is simply broken. I want BmpParse itself to check the rows after the colour table is read. A missing row gives BMP_READ_ERROR, and only then is the 64-bit size limit applied. With that in place the separate BmpRowsPresent call in BmpRead is redundant and can go. The header comment has to state this order.

For tests, the old "too large to allocate" and "0x7FFFFFFF overflow" cases now expect BMP_READ_ERROR. I also want a case where the buffer size covers every row of a 20000 × 20000 24-bit image, so it gets BMP_NO_MEMORY, while one byte fewer gets BMP_READ_ERROR. That pins down the boundary and the precedence between the two checks.